The screenshot test that renders the program's dialog boxes leaves out three that users can now meet: the question shown when a restore would replace the copy an earlier restore kept, the masked box asking for the database key of a backup, and the error shown when the school database is set aside because no known key opens it. Without captures, nobody can review their wording and layout.

The Capturas test in CompactadorTest walks through the program's message boxes one after another. Its last one is the vbTentarDeNovoSair + vbCritical box about a failed move, followed by UnloadAll. None of the three restore- and key-related dialogs appear, so their text, buttons and line wrapping never get rendered. I want to append them before UnloadAll so the test covers them. For the restore question I call perguntaRestauracao with a fixed date (10 March 2024, 14:35), the file name escola.mdb.anterior and true. I read that flag as the case where an earlier copy already exists and would be replaced, but I need to confirm its meaning and that the function takes that argument. I show the result with vbYesNo + vbQuestion + vbDefaultButton2 so the capture shows No as the default. The key prompt goes through InputBoxOculta with msgPedeChave, and I should check that both are reachable from the test.

For the set-aside message I write the text out in full, with a fixed home path and the fixed suffix inutilizavel-20240315-120000, under vbCritical + vbOKOnly. This probably keeps the capture deterministic instead of depending on the real path or the current time. The risk is that the literal drifts from the wording the program actually builds, so I should compare the two. The capture should show the long text wrapping correctly across its paragraphs and the three paths.